Project runs fall short in several ways. FTP entries in a project's queue are never started, because only http and https items are taken. Two URLs that differ only in their query are saved to the same local file. A project stays "available" while its downloads run, or stays "active" after a restart, and it reports no transfer speed. Finishing a project plays no sound and shows no notice. The "no project history" option is ignored. Each ended download also scans the whole project history. Runs should behave and report correctly.

Right now `Execute` takes only the web scheduler's free slots. It loops over "http" and "https" and decrements a budget. FTP items sit in the queue forever. I want one helper, `StartFromQueue`, that takes a list of schemes and a budget and returns how many downloads it started. The web pass then uses it, followed by an FTP pass against `FtpScheduler.FreeSlots`. What the web pass starts is added to `pending` before the FTP budget is computed. If I skip that, the two schedulers could together go past MaxFiles. I prefer a returned count over threading a mutable budget through the code, because the caller needs the number anyway.

`LocalNameFor` strips the query with `UrlWithoutQuery` and throws it away. So `page?a=1` and `page?a=2` land on one file, and the second overwrites the first. I'll keep the query part and run only the last path segment through `TSDHttp::WithQueryDigest`. That way the project names files the way a plain download would, and the directories stay untouched. The local variable `base` is reused for the save path, so I'm renaming that one to `dir`. The edge case is a path that ends up as "index.html" for a directory URL. The digest must go on that name, which is why the query step runs after the index.html fix-up.

`StartDownload` sets Project, ProjectId, Login, Password and Filename by hand. The download side now has `SetProject`, which does all of that and derives the name through `LocalNameFor`, so I'll call it instead. I'll also mark `FileClaimed`, so the project's path is never turned into a "Copy of" name. The unlink of an old file for a fresh fetch still reads `record->Filename`. That is fine, since `SetProject` has already filled it in.

Status tracking is the bigger piece. Downloads now call `DownloadStatusChanged` on every status change. There I flip the project between psAvailable and psActive based on `RunningCount()`. I write `Status` directly, because `SetStatus` kicks schedulers and saves, and those side effects belong to user actions. Ended statuses are forwarded to `DownloadEnded`. Notices go through `NotifyChanged`, which a `Busy` flag guards against re-entry. `Finish` sets that flag for good once its downloads are cancelled, so a done or cancelled project stops raising notices from then on. `AttachDownloads` resets a stored psActive to psAvailable, since nothing is running yet at load time. `DownloadRemoved` must now come before `Project` is cleared, probably so listeners can still see which project the record belonged to. I'm changing the same order in `CancelDownloads`.

Smaller items:
- Speed: `AddProgress` feeds a rate window, `CurrentSpeed` returns 0 when nothing runs, and the window stops once the last download ends.
- Finishing: psDone plays "ProjComplete" only on the transition into done, and notifies the user with `PrjFinishText` and the name substituted.
- Option: `AnalyseDownload` skips `AddToHistory` when `HistoryNoProject` is set.
- History: the linear scan in `DownloadEnded` becomes a UrlKey map that grows incrementally, because entries are only ever appended. The map resets if the entry count ever shrinks. Lookups stay case-sensitive on the path.

Tests should pin down several things:
- FTP start points actually download within a project run.
- Two query variants save to distinct files.
- A project reads active while fetching and available after a reload.
- MaxFiles holds across web and FTP together.
- Size and date refusals cancel the download.
- The history holds one entry per URL.